The Upcoming window lists scheduled runs and pending catch-ups, but it leaves out failed runs that are waiting for a retry. Users can't see that a retry is coming, or which attempt it will be. Upcoming should show those pending retries alongside the other runs.

Right now TSideWindows hands ShowRunsOf only the list, the current time and LatestTested(), which it takes from the core's Scheduler when a core exists. The Upcoming window has no source for the retries the scheduler holds, so it can't show them. Both call sites need the pending retries too: the first opening in ShowUpcoming and the refresh in FollowList. I'll add a PendingRetries() helper next to LatestTested(), built the same way. It returns core->Scheduler().Retries().List() when there is a core, and an empty vector when there isn't, so a window without a scheduler still works.

I'd rather pass a snapshot than let the window reach into the scheduler, because that keeps TfmUpcoming free of any core dependency, as it already is for latestTested. The new parameter gets a default of empty, so any other callers still compile. A test should check that a retry shows up when a core exists. It should also check that nothing breaks when the core is null.